The command-line file commands (dump, export, import, load) work on the program's shared global codeplug state. They read a file into globals, reset them, or apply a JSON document to them, and then write whatever the globals hold. Because of this, a command's result depends on hidden state and not only on its inputs. The commands are hard to test in isolation, and they stay tied to the GUI's single current codeplug. I want each command to read a codeplug as a value, work on that value, and write it out, so the commands' behaviour is plain and repeatable.

Each command in this file reaches into globals right now. RunDump calls ReadCodeplugFile(path), which only returns a TFileResult. It then serialises theAll(), theFun(), theEnMsg() and theChannels(). RunExport does the same with ChannelTableCsv(theChannels()). For RunImport, the base codeplug comes either from the --from file, loaded into the globals, or from StartFromModel. StartFromModel calls SetCurrentModel, SetBand, ResetSettings and ResetChannelRows, then returns ExitDone as a sentinel. After that the CSV channels are staged into the global table, and WriteCodeplugFile(path) saves whatever is current. RunLoad reads JSON and pushes it in through ApplyCodeplugDocument before writing. The real data flow is hidden in shared mutable state.

The file layer is being reshaped around a value type, TCodeplug, so the commands follow it. ReadCodeplugFile now takes the catalog and band list and returns a TCodeplugFileRead, which holds a Result and a Codeplug. WriteCodeplugFile takes the codeplug and the band list. CodeplugJson takes a codeplug plus the channel texts, and ReadCodeplugJson returns a TCodeplugJsonRead. I'll add a small local helper, ReadCodeplug(path), that passes theMacList() and theFrqList(). The catalog and band list are still program-wide, but they are read-only reference data, not the document being edited. Passing them explicitly is where the file layer's signatures now lead. Exit codes keep coming from ExitCodeOf, now applied to read.Result.

StartFromModel is the awkward one. Its int return mixed "an exit code" with "success, state was set". I'll change it to return std::optional<TCodeplug>. It builds EmptyCodeplug(*model, band) on success, and std::nullopt after it has printed the UsageError for an unknown model or band. RunImport then maps nullopt to ExitUsage. I could have kept the int and passed the codeplug out through a reference parameter. An optional is clearer, though, because every usage path that fails means ExitUsage. The model lookup order stays the same: by name first, then by code, with the first catalog model and its DefaultBand as the default.

In RunImport the CSV reader used to take theAll() for its limits. Now it takes codeplug.Model->ChannelLimits(), so the limits come from whichever base was chosen. That base is either the --from file's model or the chosen model. The parsed channels are then assigned straight into codeplug.Channels, replacing TakeStagedChannels. Texts become TChannelTexts::BuiltIn() everywhere, including RunLoad, where they used to come from theChannels().Texts(). I should check that the global table's texts were always the built-in ones. If a language setting could change them, dump and load output might change. RunLoad just writes document.Codeplug, and the export helper is now ChannelsCsv over the channel list. The includes change to drop GlobalState.h, add ModelCatalog.h and ChannelTextValues.h, and sort ChannelCsv.h before ChannelTable.h.

Edge cases to watch: the Model pointer must be non-null for any codeplug that ReadCodeplug reads successfully. If it were null, RunImport --from would dereference it when asking for ChannelLimits. The file reader probably guarantees this, but I want to confirm it. The stamp now travels inside the codeplug, so a dump carries the file's stamp. Also, the file reader no longer pops a MsgBox on failure. For the CLI that is an improvement, but the GUI callers will need to show that message themselves.

Tests should pin down a few things. Dumping, loading and dumping again should give identical JSON. A codeplug saved and reopened should compare equal apart from the stamp. Import with --from should use the base file's model limits. Import with a bad --model or --band should return ExitUsage and print the model or band list. And running two commands in sequence in one process must not leak state from one to the other.